Entering a folder the user has no permission to read from the local directory list has no test, so nothing guards what happens. It should be refused with an error that names the folder, for example "Nie można otworzyć folderu \"…\": brak dostępu.", and the panel should stay in the folder it was in. Permission-based tests also behave differently when the suite runs as root, because root ignores permission bits. They should check the same thing for every user and should not be skipped.

I want a local-lists test that creates a subfolder with a Polish name, "zamknięty", and clears all its permissions. It finds that entry in the DirectoryListBox with findItems and MatchEndsWith, makes it current and presses Return. The test then checks that exactly one error reached the dialogs, with the expected message and the full path. It also checks that QDir::currentPath and panel()->folder() still point at the original folder, and that the file list still shows a.html, b.html and c.html. A qScopeGuard restores owner permissions so the temporary dir can be cleaned up. The non-ASCII name also checks that the path in the message survives encoding.

The obstacle is privilege. Run as root, the cleared permission bits change nothing: the folder opens and the test would fail for the wrong reason. The document-file test already hits this. Its writable-in-place case branches on geteuid(): as root it calls chattr +i through QProcess, and if that fails it skips. Otherwise it uses setPermissions. I don't want to copy that in a second place, and chattr depends on the file system. I'd rather add a small shared support helper, a scoped object that drops file-access privilege while it lives. Then both tests use plain permission bits and run the same way as root or as a normal user.

In the document-file test this lets me remove the chattr branch and the QProcess include. I'll also wrap setPermissions in QVERIFY so a failed setup shows up. In the local-lists test the helper's scope has to cover only the action being tested. The permission setup and the scope-guard cleanup run outside it, so restoring access never depends on the dropped privilege. Whether the panel already produces this exact error text and stays put still needs a look when I run the test.